Notes that live in the notes folder are never kept by the recovery journal. The journal assumes the folder file is always written shortly after a change. When that write fails, for example because the folder is unreachable or read-only, unwritten changes are lost on a crash. The journal should keep those notes until their file catches up.

Today `needsKeeping` and `contents()` in the recovery journal skip any note with a non-empty `folderId()`. They rely on its file in the notes folder being written about two seconds after a change. That assumption fails whenever the write cannot happen. In that window, the note's text exists only in memory, and the journal ignores it. Notes now reach the folder through a storage object. So the right question is no longer whether the note belongs to the folder. It is whether its storage holds changes its file does not have yet, which `storage()->holdsUnwritten()` answers.

I'll change both places the same way. A note with storage is kept exactly while it holds unwritten changes. A note without storage keeps the old rule: kept while unsaved or without a file path. The session-keeping code elsewhere gets the matching condition.

A test should check several things:
- A folder note whose write failed appears in the journal contents.
- It drops out once its file is written.
- A storage-less unsaved note is still kept as before.